The comment above kReleaseWait is seven lines long and wordy for a single constant. It should be shorter and still say the same things: why the wait exists, roughly how long a lookup takes, that it is not there for safety, and what happens when a host's request call blocks.

The comment on kReleaseWait says several things. The wait caps how long the release waits for lookups under way. A worker's own work takes microseconds, and a host call that only queues the request returns within a millisecond. The rest of the budget is room for a busy scheduler. Safety does not depend on it, because each worker holds the library until it has left its code. The point is that the library usually goes on the host's thread when the host closes it. A blocking request call is not waited for beyond the cap, because the release runs on the game thread. Every one of these points is worth keeping, but the wording repeats itself.

I will only tighten the wording and merge sentences. The 100 milliseconds value stays the same and so does the behaviour, so there is nothing new for a test to check. I will make sure the shorter text still separates the safety guarantee from the timing goal.